GStreamer startup always loads the program's own plugins, including the output device's renderer, from the folder beside the executable. The caller has no way to say where those plugins live. I want callers that start GStreamer early to pass the plugin folder themselves. Without that early start, Initialize should still fall back to the folder beside the executable.

StartGStreamer takes no arguments today. BringUp calls LoadDevicePlugins, which probably always looks in a "plugins" folder beside the executable, so the location is fixed inside the GStreamer layer and tied to the device code. I want the folder to be a parameter. It gets stored in the shared Startup state, which defaults to PluginFolderBesideExecutable(), and BringUp loads from that folder through LoadPluginsFrom, so nothing device-specific stays in the graph system. I store the folder instead of passing it straight to BringUp because Initialize can also trigger startup without StartGStreamer, and then the default applies.

The edge case is ordering. If startup has already begun (startup.done is valid), a later StartGStreamer must not swap the folder under a running load. So I set it only under the lock and only when done is not yet valid. Every caller has to pass the folder: main, the probe, the bench tool, the playback fixture and the fuzz test. A test should check two things: a folder passed before startup is the one used, and a second call after startup leaves it unchanged.